The questionnaire's run logic drives the window by calling into it and reading its selected radio button, and answers are kept as loose strings. This couples the run to the UI, needs a reentrancy guard and event pumping, and makes the run hard to test. The run should decide what to show and accept the user's answer without calling into the window.

Today frmQuestions implements a view interface. The run calls setLabelText, setQuestionText and selectOption on it, and reads back selectedOption as a raw int. The run then turns that int into a stored string such as "Yes" or "Not Sure". So the run reaches into the window in the middle of its logic. That is probably why it carries a building_ flag guard and pumps pending events while it shuffles. I want the run to return a description of the screen: an optional label, the question text, and an optional preselected answer. The window simply renders that description. The window reports the user's choice as an Answer value, and the run takes that value as an argument to NextQuestion.

With this, the window drops the view base class. showQuestion sets the label only when one is given and always sets the text. It checks a radio button only when an answer is supplied, mapping it through optionOfAnswer. The old clamp of unknown option ints to Not Sure moves into that mapping. The mapping test should pin down that Unanswered maps to Not Sure and that option -1 gives Answer::NotSure. The driver tests can no longer peek at the run's keys. They should find the key from the shown question text and keep answering until the window closes. The flow code that wires the window to the run still needs a look.